When a text file mixes line endings (some lines ending in LF, some in CRLF, some in CR), saving it or exporting its encoded bytes rewrites every line with a single ending. That silently changes lines the user never touched. Each existing line should keep its own original ending. Text typed at the end should come through unchanged.

Today writeRawText works incrementally. It narrows m_onDisk.unchanged to the job's unchanged prefix, gathers marks, and writes only what differs after that prefix. adopt later rereads the file so the next comparison has a base. All of this assumes a single encoding of the raw text, but with mixed line ends the bytes for a given line depend on what ending that line had on disk. A prefix-based partial write cannot recover that. So when job.form.mixedLineEnds() holds, I write the file whole. I read the current file from job.path and pass it to encodeAfter, so each line reuses its old ending. I reset m_onDisk so no stale prefix survives. In adopt I return early, since there is nothing incremental to track.

If the file can't be opened, the previous bytes are empty. The encoding then probably falls back to the default ending. EditorFile::encodedText needs the same treatment. The randomized test should build files with mixed line ends and check two things: encodeAfter round-trips the bytes exactly, and appended letters stay a plain suffix.